A roll panel can only fold upward, down to its caption's height. Some docks want a panel that folds sideways instead. Folded that way, it should be no wider than its caption, show just the arrow, keep the caption text as a tooltip, and keep its full height. Unrolling should restore the full width and the content.

Right now setRolled hides the content, re-activates the layout, sets a right or down arrow, and caps the maximum height at the caption's sizeHint height. There is no notion of direction. A panel placed beside other content can't collapse into a narrow strip. It only shrinks vertically, and the caption text would keep it wide anyway. I'll add a sideways mode. The arrow, style, tooltip and size-cap logic will move into one helper so that both setRolled and the mode toggle reapply it. In sideways mode, folding switches the caption to icon-only, moves its text into the tooltip, and caps the maximum width rather than the height. When the mode changes, I reset both maxima first so a stale cap from the other orientation doesn't linger. The caption also needs top alignment so it doesn't stretch vertically when the panel is tall and narrow.

The test should build a sideways panel with sized content, then roll it. It should check that the maximum width is at most the caption's hint and less than the text's advance (so only the arrow remains), that the tooltip equals the caption, and that the maximum height stays QWIDGETSIZE_MAX. Then it should unroll and check that the width cap is lifted and the content is visible again.